The test for DownloadPath hard-codes "/" as the separator between folder and file name. That is wrong for Windows, where the program is now meant to run and the system separator is a backslash. The expectations should follow the system's own separator, so that the same test passes on Linux and on Windows and keeps checking the joining rules. Those rules are: exactly one separator between folder and name, a trailing separator not doubled, a root folder, a relative folder, and a name that only starts with dots.

Today the JoinsFolderAndNameWithOneSeparator test writes every expected path with a literal "/". One case even pins "C:\\temp" joined with a forward slash. On Windows, DownloadPath should probably join with a backslash, so those expectations would fail there, or they would pin behaviour we no longer want. Other code in the program already builds paths as ExecutableFolder() + files::PathSeparator() + name, so I take the separator from files::PathSeparator() in the test as well and build each expected string from it. I don't keep two #ifdef'd tables. That keeps one set of cases that describes the rule, not the platform.

The cases stay the same in spirit. A bare folder gets one separator. A folder that already ends in the separator is not doubled. A folder that is only the separator gives separator plus name. A relative folder and a name with a space still join. A name starting with ".." but not equal to it joins normally. I rename "/tmp" to "dl" because an absolute Unix path means nothing on Windows. I drop the "C:\\temp" case because on Windows its backslash is the separator, so it would only repeat the bare-folder case. I still need to check that DownloadPath itself uses the system separator and that the refusal tests below hold on both systems.